When another program prints a cheque through the print command and its JSON gives the amount in full-width characters, for example "１，２３４．５" pasted from a Chinese input method, the amount is refused as not a number. It is the same amount and should be accepted: printed in capitals and figures, and saved as 1234.5 just like the ASCII form.

Today printBillFromValues checks the AMOUNT value by removing only ASCII commas, trimming, and asking isDecimalNumber. Full-width digits, the full-width comma "，" and the full stops "．" and "。" are left as they are, so the check refuses the amount. normalizeAmount already maps full-width digits and stops to ASCII. I can't simply call it here, though. It drops everything that is not a digit, "." or "-", and that would quietly pass stray letters, which the comment says this path must refuse. So I will split its mapping step out into amountToHalfWidth. That function converts full-width digits and stops, removes both kinds of comma, and keeps every other character. normalizeAmount then becomes amountToHalfWidth followed by the digit filter. The print path trims the result of amountToHalfWidth and validates that.

For tests, the unit test pins down that the currency sign and "元" survive and that "。" becomes a point. The program test prints "１，２３４．５" and checks five things: exit code 0, "2" as the first line of output, the capital words 人民币壹仟贰佰叁拾肆元伍角整, the figure ￥1,234.50, and the stored value "1234.5" for 流水号 2.